The box-recording test helper notes each message box as its title and its raw `text()`. That is not always what the user sees, for example when a path holds characters that markup would read. Tests need to check the wording as the box actually shows it, so they catch texts that display wrong.

Today `BoxRecorder` answers every message box while it lives. For each box it appends "title|text" built from `box->windowTitle()` and `box->text()`. Any other dialog is noted as "dialog|" plus its title and answered with Cancel. A raw text can hold characters such as "<" or "&" that the box's text widget may render differently, probably as rich text. Messages naming paths like "draft<" or "R&amp;D" can therefore look right to the test while showing wrongly on screen.

The other recorder in the tests now goes through `shownMessage(box)` from support/showntext.h, so I use the same helper here rather than inventing a second way of reading the label. I include that header, change the recorded entry to use `shownMessage(box)`, and update the class comment to say the text is noted as the box shows it. Icons and the answers given stay as they are. The existing expectations in tests that use this recorder still need a look. They should match wherever a message holds nothing that markup would alter, and any that do hold such text should now pin down the displayed form.